When opening an existing project, a mistyped project path, or a path that names a folder, is not refused. The wizard reads it as a project with no input document, which looks like a group project. Step 15 can then save over the real project without its NameIn. Such a path should be refused at Enter with "Указанный файл проекта не найден !". Focus should stay in the path box, no further frames should open, and the group answer should stay untouched. The group yes/no answer should also reflect only the project accepted last, and it should start afresh whenever the user goes back and begins again.

In the open-project wizard (frmOpenFile, reached through frmBegin::OldProj), pressing Enter in txtIniDoc loads the project and decides from its NameIn whether it is a group project. A missing file, or a directory named like an .ini, probably loads as an empty project. The empty NameIn then sets optGrPrYes, shows frModIni and frInDoc, and enables NextFr. Nothing stops the user from going on to step 15, and that step then writes a project without its input document over the one they meant. The group option also carries over. It keeps whatever the previous project or a click left there, even after BackFr and a new start.

The fix belongs in the Enter handler. Before anything is loaded, it should check that the path is an existing regular file. An existence check alone would let "folder.ini" through, so the regular-file test is what matters. On failure the handler shows the not-found box, keeps focus in txtIniDoc, leaves frModIni and frInDoc hidden and NextFr disabled, and does not touch optGrPrYes. I prefer refusing at Enter over guarding step 15. The wrong guess about a group project starts at Enter, and every later step would otherwise inherit it. The group answer itself should be set from each accepted project, Yes for an empty NameIn and No otherwise. It should reset to No when the user goes back to the start and when a new project begins, so that a stale Yes cannot reach the next project.

The tests should cover both a missing file and a directory. For each one they should pin down the exact box text, focus, the hidden frames, the disabled NextFr and optGrPrYes at 0. A second test should walk through three cases: a group project, then a normal one, then the group project again. It should check that the answer follows each accepted project, and that it reads No after BackFr, after NewProj, and after a manual Yes click followed by going back and starting anew.